An open editor keeps the shared idle timer firing every period for as long as it is open, even when nothing on screen is changing. With the preset menu open and the pointer still, or over a silent track, the event loop still wakes each period and calls every editor's idle. We want the idle to stop once nothing is counting down, gliding or waiting on a child process. It should start again when input arrives, a reading comes in, or an editor opens. The goal is that an idle editor costs no wake-ups. Nothing visible should change, including press marks, hint rests, corner drags and needle glides.

Today the shared idle handler starts its timer in its constructor and never stops it. Each tick polls the process runner and calls idle on every registered engine, whether or not any of them has work. The X11 run loop waits in poll for no longer than the next timer, capped at 50 ms. So while any timer runs, the process wakes every period. The preset strip already avoids repainting when idle, but its idle itself is still called on every tick.

The cause is that no tick ever asks whether anyone still needs the timer. I will make the question explicit. Each tick clears a wanted flag. Editors that are mid-countdown or mid-drag in the preset bar say they want another tick, and so does a meter whose needle has not yet reached its latest reading. If nobody asks and the process runner has nothing pending, the timer sleeps until input. The event loop reports input after draining X events, and that restarts sleeping timers. A gain-reduction reading, a newly added engine, and a process start all wake the timer directly.

I considered two alternatives. One is a longer period. The other is a timer per editor, started and stopped as each needs it. A longer period still wakes the process forever and would make countdowns and glides jerky. Per-editor timers break the existing design, where a single 133 ms timer serves every editor. Keeping the single timer and letting it sleep is the smaller change.

There are edge cases. A pointer arriving over the menu starts the hint rest, and the hint rest is the longest count. The press mark's countdown must keep the timer alive even with hints off. Children answer through the poll, so the timer must keep ticking while any are pending. Tests share the singleton handler, so a test can inherit a running or sleeping timer from an earlier one. Each new test should therefore tick once with no editor present, so the handler goes to sleep. Then the first editor wakes it on the test's own clock. The existing IdleList test needs the same opening tick.

For the strip, I want two tests, driven the way the event loop drives the timer: advance a hand-turned clock one period at a time and call runDue. In the first, the preset menu is open and the pointer moves, then input is reported. Over 200 periods the handler should tick exactly 48 times: the tick that sees the pointer arrive, then 47. The next 300 periods should produce no ticks, and the handler should be asleep. In the second, hints are off and a click on the name is reported. The test should count exactly kCountdownTicks ticks and then find the handler asleep. Both tests must restore the clock source, and the second must restore the hints flag.